Device windows opened from the lists receive frames and redraws through their own wiring, which duplicates the app's open-device chain. A list announces its device through a hook, or, when the hook is unset, wires the bus dispatcher and the node client by hand. The main window builds yet another copy of that wiring. The "no link to the remote node" message and the local zone-summary query are also assembled in several places. I want lists to use the one open-device chain the rest of the program uses, so all paths behave alike.

Today `ListWindow::runDevice` calls `announce(device, child)` before running the child and `announce(nullptr, nullptr)` after it. The destructor calls it once more to be safe. `announce` forwards to `context_.setOpenDevice` when that hook is set. Otherwise it does the job itself: it connects `FrameDispatcher::frameForOpenDevice` to a lambda built by `frameToOpenDevice`, which filters by `deviceKey` and node, decodes, shows the frame and refreshes. It also fills an `OpenDeviceRecord` and hands that record to the client. The main window's `attach` sets that hook with a shared `OpenWiring` that repeats the same steps and also covers the server. So there are two copies of the frame filter and record handling, and a `DeviceContext` that `attachDeviceContext` already connects to the dispatcher, the client and the server. That makes three parties claiming the open device.

My plan is to let the list put its record into the `DeviceContext` chain and nothing else. `ListContext` gets a `DeviceContext* devices` in place of the hook. While a device window is open, `runDevice` calls `showDevice(device.get())` and points `ActiveListWindow` at a small redraw target. When the child returns, it clears `ActiveListWindow` and `CurrentCircuit` and calls `freeDevice()`. The target is a private `RefreshTarget` whose `Refresh` calls `list->refresh()`, with its back pointer set in the constructor. This fits better than a `std::function` because the chain already expects a refresh target. The attach function becomes `wireOpenDevice` and remembers the client and server. That lets the `DeviceContext` destructor withdraw itself from both, which is why the list's destructor no longer has to withdraw anything. The release after `runChild` covers the normal path. The record is still owned by the `unique_ptr` in `runDevice`, so I have to check that `showDevice` and `freeDevice` never take ownership or delete it. Otherwise the window would free it twice.

With no chain set, device windows simply get no frames. The header comment says this plainly rather than quietly falling back to bus-only wiring. That removes `frameToOpenDevice`, the `OpenDeviceRecord` member, the connection member, and the `can/OpenDevice.h` include in both the list header and the main window. The main window's `OpenWiring` lambda goes away and it calls `wireOpenDevice(system, context)` instead. Those call sites need a look to make sure every list context has `devices` set.

`remoteLinkDown` now asks one `LinkStatus` built from the console state for `isDown()` and `noLinkText()`. `DeviceContext::linkDown` and `showNoLink` do the same, so the text lives in one place. The old list code preferred `client->noLinkText()`. I need to check that the shared text matches what the client gave, or accept the shared one as the single wording. I also need to check that `isDown()` has the same meaning as the old `remote() && !remoteLinkUp`.

In `runGroup`, the local branch used to call `BuildZoneSummary` on the console's event database directly. It now asks `context_.local->zoneSummary(nomZdan, nomEtaz)`, a `LocalLists` pointer on the context used outside remote mode. The old call passed a trailing 0, which I assume the new method fills in. The `DbError` catch stays as it is, so the window still opens without its summary and the operator is told why. Every context that reaches that branch must set `local`, or this branch will dereference null.

Tests should pin down several things. While a device window runs from a list, the chain shows that list's record and `ActiveListWindow` is set. A redraw from the chain reaches the list's `refresh`. After the window closes, `ActiveListWindow` and `CurrentCircuit` are null and the device is freed without deleting the list's record. With `devices` unset, `runDevice` still opens and closes the window. When the link is down, `remoteLinkDown` shows the shared text and returns true. A local group summary comes through `LocalLists`, and a `DbError` still opens the window without a summary.